When the line comes back up by itself, the balloon only says the line is connected. It does not say how long the line was down, so a user checking a flaky line has to work out the outage length themselves. The balloon should state the downtime whenever the connection record knows when the line went down.

Today NoteLineState builds the "command brings about" value inline: Connect for an up reading, Disconnect for a down one. If the change matches the command, no balloon is raised. Otherwise an up reading gives a plain IDS_BALLOON_LINE_UP. The LineCommand enum is also gaining an AutoDisconnect value, so that simple mapping no longer fits. I am moving it into the shared IsCommandsOwnChange, which the dialog also uses to decide what the connection record and the redial treat as the command's own change. The balloons, the record and the redial then classify changes the same way.

For the duration, LineReading gets two new fields. wentDownAt is when the record last saw the line up, and at is the reading's local time. When wentDownAt is set, I compute the seconds since it and show them through IDS_BALLOON_LINE_UP_AFTER using DurationText. If the clock was set back, the difference can go negative, so I clamp it to 0. I also cap it at 4000000 seconds so that multiplying by 1000 into uint32 milliseconds cannot overflow. When wentDownAt is empty, the old plain message stays. Tests should cover four things: the plain message when wentDownAt is empty, the filled-in text, a negative gap clamping to zero, and an AutoDisconnect drop staying silent.